The whole-application harness, which runs the window offscreen against a simulated processor over TCP, serial or USB, can only be used from gtest programs. It should also work from a benchmark program that does not link gtest, so that end-to-end timings can be measured.

The harness header includes gtest directly, and its only use of gtest is ::testing::TempDir() when building SABREL_CONFIG_DIR in the AppHarness constructor. Anything that includes the header therefore has to build against gtest and link it, even though the window, the simulator links, PumpUntil and RecordingMessageSink have no need of it. I'll drop the gtest include and take the scratch folder from a small helper in tests/support/ScratchDir.h instead, which I still have to write. It needs to return a path ending in a separator, since configName is appended to it directly, as TempDir's result is now.

I'd rather not keep TempDir behind a preprocessor switch. One helper used everywhere is simpler. Two things remain to check: whether the included support headers pull in gtest themselves, and whether test targets that lean on this header to get gtest now need their own include. A test should pin down that a benchmark target links without gtest and that the config folder lands under the scratch directory.